Building a result list from a large archive is slow. Every line first turns each record into a full record object, and then joins several trimmed and fitted field texts into one string. The result is many temporary strings and allocations for every record, and the list itself grows line by line. The lists should come out exactly as they do now, character for character, but be produced much faster, because users wait on them for archives that can hold 100,000 records.

Right now filteredLines calls archive.scan, which hands each line builder a Record. A builder like the deadlines listLine then calls record.text several times. It wraps each text in ListLine::fit and concatenates the pieces with literal labels, so every field makes its own QString, then a trimmed copy, then a padded copy, before the final join. The QList of ResultLine also grows by copying each element, because nothing tells Qt it is relocatable.

My plan is for filteredLines to take a callback on RecordView and scan with scanViews, so no Record has to be built. On top of that I'm adding a Format to ListLine. It holds a row of parts, each a fixed text and a field fitted to a width or taken whole. It resolves field names to indices once, using the layout, and a name the layout lacks throws as soon as the Format is built. line() reads each field's bytes first and adds up the exact size. Then it reserves that size once, appends the ANSI bytes and pads with blanks. Since one byte is one character, cutting to the width in bytes matches fit. A record with a different layout falls back to looking fields up by name. I'm also declaring ResultLine relocatable.

Callers such as isImminent, hasStatus and listLine change to take RecordView, and any other builders of lines probably need the same change. The test should check that the view's text matches the Record's text on messy bytes. That means blanks and control characters around the text, bytes past the text, a length byte above the capacity and an empty field over leftover bytes. It should also check that format.line equals "<", then fit(text, 7), then "|", then the whole text.